`k470 devices` prints the device table only as a fixed-width text table with a header row, a layout meant for people to read. Scripts and front ends that want the types (index, name, Id, clock, bit rate, ROM size, and what may be changed) have to scrape those columns. I want `k470 devices --json` to print one JSON object per line for each device type, with event "device". This should match the machine-readable output the other k470 commands are gaining. The exit statuses should stay as they are.

Right now CmdDevices parses only `--table`, refuses positionals, loads the table and fails with exit status 1 when no types are found. After that it prints a header and one padded row per type with printf. The "changeable" column is a phrase from Changeable(t), which turns ClkSelect and BpsSelect into text. None of this is suitable for a program to read, and the other commands (image, detect, flash) are getting a `--json` switch built on the shared JsonLine helper, so devices should get one too.

I'll add `--json` as a flag that takes no value in the parser's option list. When it is set and the table has types, I loop over them and build one JsonLine("device") per type. Each line carries index, name, id, clock_khz (the raw Clk), bps, rom_size, and the raw clock_select and bps_select numbers. Then it calls Emit and the command returns kExitOk. I emit the raw fields instead of Changeable's wording because consumers should not have to parse an English phrase. For the same reason the clock stays in the table's own unit rather than MHz, and the key name says that unit. JsonLine::Text already escapes the name and passes it through ToUtf8Text, so odd characters in a table name are handled.

The empty or missing table case stays an error on stderr with no JSON, so a caller sees exit 1 and an empty stdout. I also update the usage text to mention the flag. A test should check that `--json` gives exactly count lines, each starting with {"event":"device" with correct keys and values, that output without the flag is unchanged, and that an empty table still exits 1.